The CLAP module host can start a plug-in and run audio through it, but it has no way to change the plug-in's parameters, and it cannot reach the plug-in's bypass. Tests therefore cannot automate a hosted CLAP plug-in, for example to turn a setting up or to bypass the effect. The host should be able to find a parameter by name, or find the bypass parameter, and set a new value that the plug-in receives with the next block.

Today process always hands the plug-in emptyInputEvents, and the host offers no host extensions. The only way CLAP lets a host change a parameter during processing is a CLAP_EVENT_PARAM_VALUE in the block's input events, so values have to travel as events. I'll add findParameter, which asks the running plug-in for its params extension, walks the params with get_info, and matches on info.name. An empty name instead picks the param flagged PARAM_IS_BYPASS, so a caller does not need to know what the plug-in calls its bypass. setParameter queues an event_param_value at time 0, with note_id, port, channel and key set to -1 as wildcards. The queue is a pendingValues vector kept as a member.

In process, an input_events whose ctx points at that vector replaces the empty one when anything is queued. The vector is cleared after process returns, even on error, so a value is sent only once. start clears it too, so queued values never reach a different plug-in. A test should set a value, for example the bypass, run blocks, and check that the output changes.